The About command only pops up a generic message box showing the product title and version text. It has no branding, and because it is a blocking prompt it doesn't feel like a proper About window. The About window should show the current brand's artwork alongside the title and version. It should stay beside the main window until the user presses OK. Choosing About again should bring back the open window rather than stacking a second one.

Right now showAbout hands c.productTitle plus c.versionText to ctx_.prompter.tell with an information icon and the plain About caption. That goes through the generic prompter, so it can't carry the brand picture. A dedicated AboutDialog can: I pass it BrandTable(ctx_.model.BrandNumber), the title, the version text and the same plainCaption(c(Msg::MenuAbout)) caption, with the main window as parent. I open it with open() instead of exec(), so it is window-modal and shows without a nested event loop. I set WA_DeleteOnClose so closing it frees it. Before creating one, I look up an existing AboutDialog child with findChild and raise and activate it. That keeps it to a single instance. It also works as a lookup because the dialog is parented to this window.

Alongside this, the application sets a window icon from the brand's infoPicture and a desktop file name. The dialog then inherits the brand icon without setting its own. A new header include is needed, and one long line in refreshHeaderFields gets rewrapped with no change in behaviour. A test should pin down that a second showAbout call leaves exactly one AboutDialog child, and that closing it deletes it.